When creating a new vault, a bare name typed into the path box (for example "passwords") produces a file relative to wherever the program happens to be running, and without the vault extension. Users then can't find the file again. A typed name without a folder should land in the user's documents folder, falling back to the home folder. It should also get the vault extension. The Browse chooser should start from that same place.

Today BoxesToMembers copies the path box text straight into m_strPath through ToFileSystem. A relative name is therefore resolved against the process's current directory, and nothing adds an extension. OnBrowse seeds the save chooser with just NewVaultFileName(), so the chooser starts wherever it likes. I'll normalise the typed text before storing it. An empty path stays empty so the existing validation still complains. An absolute path is kept. A relative one, including "sub/work", is joined onto a vault folder: the documents location, or home when that is empty. Then I clean the path and apply the default extension, so "home.vault" keeps its own extension but "passwords" becomes passwords.kvf. The chooser proposal should be the same folder plus the default name, and the load dialog should share that helper too.

MayReplaceExistingFile currently compares the box text against m_strChosenPath and uses that text in its question. The comparison must stay on the raw box text, because the chooser's result is what the box shows. The path named in the replace question, though, should be the resolved m_strPath, so the user sees the real file. Tests should cover several typed forms landing in the expected place, a load that opens, and nothing created in the start folder.